Tooltips in the scaled plugin editor come out at the wrong size and in the wrong place whenever the GUI scale or the host's own scale is not 100 %. The editor currently tries to track both factors itself and pushes the product into the shared look-and-feel. JUCE already shows the tooltip window at the scale of the component under the mouse, so the tooltip ends up magnified twice. Tooltips should match the editor's size at any combination of GUI and host scale and stay on screen.

Right now ScalablePluginEditor overrides setScaleFactor to remember the host's factor in hostScaleFactor, sanitised to 1 when it is not positive and finite. On every resized() that has an inner editor, and on every host scale change, it calls updateTooltipScale. That function sets the default LookNFeel's scale factor to getCurrentScale() times hostScaleFactor, and LookNFeel then lays tooltips out at that factor. This rests on the belief that tooltip windows sit outside both transforms. They don't: JUCE magnifies the tooltip window by the scale of the component under the mouse, so our own scaling stacks on top of JUCE's. There is a second flaw. A single process-wide look-and-feel holds one factor, so any other open editor overwrites it.

I am not going to patch the product and divide by something later. I will drop the whole mechanism. The wrapper loses the setScaleFactor override, hostScaleFactor, getHostScaleFactor and updateTooltipScale. resized() keeps only the child transform. LookNFeel loses setScaleFactor and getScaleFactor and instead asks JUCE at display time what the tooltip window's magnification is. Placement then works in the window's own units. The gap to the right of the mouse stays a fixed number of screen pixels, because the pointer does not grow with the editor. The screen area has to be converted into window units, rounded inward to whole pixels. The header comment changes to say that JUCE supplies both scales.

The tests should cover that conversion at fractional scales such as 1.5, where inward rounding matters. They should check placement in units near the right edge and at a large scale like 300 %. They should also confirm the tooltip size in units is the same at every scale.